The realtime stress test cannot check that every parameter, its engine copy and the saved state agree. Controllers and the wheel move a setting's copy without touching its parameter, so the check has to skip the ones that cc 7 and the wheel drive, SidVol and PitchBender. Now a state load, program change or init is meant to take controller-moved settings back to their parameters. The stress test should confirm this, with no parameter exempt from the copy check.

Today expectParametersCopiesAndSaveAgree takes a list of ids moved by controllers. For each parameter row it compares the saved value with the parameter, then compares the engine copy from engineCopyOf, but only when the id is not in that list. The stress test passes SidVol and PitchBender because the audio thread's last block moves the volume and the bend, and nothing puts them back. The processor now records which settings a controller moved, and every whole-state change, init included, takes those back to the parameter. That makes the exemption unnecessary and, worse, leaves the new restoration untested.

I could keep the list and pass an empty one, but then the helper keeps a parameter that hides exactly what should now hold. I would rather drop it and state the precondition in the comment: all threads are quiet and a whole-state change came last. Under that condition the copy must equal the parameter for every row. The test needs that order. After the threads join and messages drain, it runs one more actAsHost round, which per the new comment ends with an init, and drains again before checking. That round has to come after the audio thread's final block. Otherwise the controller values would still be there and the strict check would fail, which is the point. expectChipHoldsTheSettings is still called after the round, so the chip is checked against the restored settings too.